Users have XML data files that other sheets and tools expect as ordinary .xls workbooks, but the add-in has no way to turn one into the other. It should open the XML file, drop its first row (the header it brings along), and save the result beside the original under a derived name, reporting success or failure. It must never overwrite the source file.

This helper file currently offers only small utilities such as GetAppPath and ReplaceFolderPlaceholder, with nothing that opens a workbook. I'll add a ConvertXmlToXls function that returns a bool. It works out the target name by replacing ".xml" with "_xml.xls" through host::Replace. If the replacement leaves the name unchanged, the save would land on the source, so I return false before touching Excel. Otherwise I turn off displayAlerts and screenUpdating and put "XML -> XLS ..." in the status bar. I open the file through the workbook collection held in SharedState().ExcelWorkbooks and raise ObjectNotSet if it is absent. I delete the entire first row of the active sheet, then saveAs in the normal workbook format code -4143, which I'll name as a constant rather than leave as a bare number. Finally I close without saving and restore the settings. The workbook store probably already reads a ".xml" name as XML data, so opening needs no special handling here.

Any host::RuntimeError becomes false, because callers only need to know whether a conversion happened. The replacement is probably case-sensitive, so a name with an upper-case ".XML" falls into the unchanged-name guard. The header comment should say that. The declaration goes in the matching header, and this file needs the sheet Workbook include. Tests should pin three things. A name without ".xml" returns false and opens nothing. A real conversion writes "name_xml.xls" with the original first row gone and alerts back on. A missing workbook collection returns false.